The decimal-to-double text parser accepts some inputs that are not plain finite decimals. Examples are "inf", "-infinity", "nan"/"NAN", and overflowing values like "1e999", which can come back as infinities or NaN. Such text should be rejected the same way as other malformed numbers, so that no non-finite value ever reaches callers.

The parser behind DecimalDoubleTests already rejects leading or trailing spaces, a comma as the decimal separator, the empty string, prefixed text like "f/5.6", and a second dot as in "5.6.1". I suspect it relies on a standard conversion routine that also understands the special spellings for infinity and NaN, and that yields an infinite result on overflow. So "inf", "nan" and "1e999" can get through as non-finite doubles. I'd rather reject any non-finite result after conversion than try to filter those spellings before it. A finiteness check covers every case-insensitive spelling, signed forms, and overflow all at once. The implementation probably needs a small change along those lines; I still need to look at it.

The test table should pin down "inf", "-infinity", "nan", "NAN" and "1e999", all expecting std::nullopt, placed next to the existing malformed cases. The valid entries such as "8" and "1700000000.25" stay as they are. They confirm that ordinary values still parse.